The benchmark runs every process in a network namespace of its own. Today that namespace has only loopback up. The program being benchmarked warns at start-up when the machine has no address of its own, and it waits for an answer. Inside a loopback-only namespace that happens on every run, which skews the timings and adds noise to the output. The namespace should also give the machine one private, non-loopback address. It must still keep the port exclusive and let no traffic leave. If the setup cannot be done, the benchmark should say clearly what is needed.

Right now enterOwnNetwork calls unshare(CLONE_NEWNET). It then opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP and IFF_RUNNING on "lo". If that fails, the error reads "the loopback interface of the new namespace stays down". That is enough to make the port ours. But the namespace then has no address apart from loopback. The benchmarked program probably looks for one at start-up, warns, and waits for an answer, and that wait lands inside every measurement.

I want a non-loopback interface that carries an address and leads nowhere. A veth pair fits. I will create benchnet0 and benchnet1 inside the namespace and give benchnet0 the address 10.77.0.1/24. Both ends stay in the namespace, so nothing can reach outside. I could stay with ioctl, but creating a veth link means speaking rtnetlink, and hand-writing that message building is a lot of code for a benchmark helper. So I will run "ip" from iproute2 instead. A small runIp helper forks, calls execvp("ip", ...), and exits with 127 if exec fails. The parent waits with waitpid and counts a run as success only when the child exited normally with status 0. Once nothing uses ioctl, the net/if.h and sys/ioctl.h includes can go.

There are a few edge cases. This function has to run before any thread exists. fork is fine at that point, and the child inherits the new namespace, so ip acts on the right interfaces. If ip is missing, the child exits with 127 and the setup fails. The steps are chained with &&, so setup stops at the first step that fails. That can leave a half-configured namespace, for example one where only lo is up. In that case the function returns false, and the caller falls back to its "machine's own loopback" note. The error message needs to say that iproute2's ip is required.

Two other places have to follow. The header comment should describe the veth pair and the address, and state that no traffic can leave. The networkNote in main should say "loopback and one private address that leads nowhere" instead of "loopback only". A test should check that after the call, 10.77.0.1 is bound to benchnet0 inside the namespace, that lo is up, and that the host's interfaces are not touched. It should also check that when ip is not on PATH, the function returns false with the new message.